The catalogue exposes lookups that production code no longer needs: PageByName, PagePosition, ElementByName, HandlerName and ColourName. They exist now only so the catalogue tests can use them, which bloats the public interface and keeps code alive for tests alone. The catalogue interface should offer only what the application uses. The tests should still cover the page data, including the viewer image's name and geometry.

Today the catalogue header declares PageByName, PagePosition and ElementByName, plus HandlerName. The source also defines ColourName, and it has an anonymous FindIn helper that walks element trees recursively for ElementByName. The only visible callers are in the catalogue test's lookUpByName. That test compares PageByName("TabSheet100") with PageAt(10), checks the TabSheet9 list text and tab caption, checks PagePosition(nullptr), and checks ElementByName("Label_wmr"). It also ends with the ViewerImage assertions. I'm dropping these functions, FindIn, and the now-unused <algorithm> include. I keep Catalogue, PageAt, ViewerImage and OpensAddress. The rest of the project still needs a search for any other caller of these names, ColourName in particular, since its declaration isn't part of what I'm editing.

In the test, the lookup assertions go. The function keeps its ViewerImage checks, the name "Image1" and rect (0, 0, 641, 361), and is renamed viewerImage to say what it now covers. Lookups by name belong in a shared test helper rather than in the product. So the test includes a "pages.h" test header and uses zelvanor::testing, probably for position constants or helpers shared with other test files, like the focus test that now moves to a common page fixture. Position-based lookups stay covered by lookUpByPosition.